On a machine with no printer installed, the print dialog for the timetable data reports cannot produce anything useful. When the user presses "Печать", printing ends at "В системе не зарегистрировано ни одного принтера." with no way to save the output. A PDF file can always be printed to. So in this case "Печать" should open the standard print dialog with PDF output already chosen and a .pdf file name offered. The user can then name the file, confirm, and get a real PDF, with no error message and the dialog no longer busy afterwards.

I am changing how TPrintDatasDlg handles a missing printer. Its print click probably ends at the "no printer" message whenever the system reports no printers. The existing test PrintsToAPdfFileOrSaysThereIsNoPrinter checks that message and that the dialog is no longer busy after PrintReportClick. For a user without a printer this is a dead end. Qt can always print to a PDF file, so the sensible path is to open a QPrintDialog whose QPrinter is set to PdfFormat with an output file name ending in ".pdf". The user then only confirms or changes the name.

I want to keep Qt's own print dialog rather than put a file-save dialog in front. The user should see the same dialog they would see with a printer, with the file option already selected. Where the existing test still expects the "no printer" message, I need to check which path it covers. That way the two behaviours do not contradict each other, and the message stays only where it still makes sense.

The new test should work the way a user does. It is skipped when QPrinterInfo lists any printer, because only the printerless case is meant. It shows the dialog and waits for it to be exposed. It presses the print button with the mouse, so the dialog needs an accessor for that button, PrintButton(). Inside the modal handler it checks that the modal is a QPrintDialog, and closes anything else so an unexpected modal does not hang the test. It records whether the printer's output format is PDF and what file name is offered. It finds the visible line edit whose text matches that name, so the test also proves the name really reaches the dialog's field. It replaces that text with a path in the application directory. Then it presses Ok in the QDialogButtonBox.

Afterwards the test pins down several things. Nothing was asked through the prompt, and if something was, the failure message shows its text. The format was PDF and the offered name ends with ".pdf". The file exists and starts with "%PDF". Busy() is false. The file is removed beforehand so a leftover from an earlier run cannot pass the check.